The reader's wait for incoming data carries its own copy of a poll loop: it slices the remaining time, retries on EINTR, checks for a pending cancel and treats an invalid descriptor as an error. Other readers in the project copy the same loop. I want this wait to use the shared platform wait, so timeout, cancel and error handling are defined in one place.

Today ReadMore works out the time left to `deadline`, caps each poll at `platform::kWaitSliceMs`, and loops. It retries on EINTR. When a timed-out slice was zero-length or `CancelPending()` is true, it returns kNothing. POLLNVAL, or any other poll failure, gives kError. The back-channel reader has nearly the same loop. `platform::WaitReady` already takes a descriptor, events, a millisecond timeout and a hook, and its comment says it looks at the descriptor at least once even for a wait of 0. So I pass it `CancelPending` and the milliseconds left, rounded up. That rounding goes into a small platform helper, so both callers share it and the `<cmath>` include can go from this file. kReady falls through to the existing `recv`, kError maps to kError, and every other result (timeout, cancel) maps to kNothing.

I still need to check how WaitReady reports POLLNVAL and hangups. This code returned kError for POLLNVAL, while the back-channel returned 0, so the mapping decides whether that outcome changes here. Tests should pin down four cases: a deadline already past still reads data that is ready, a pending cancel yields kNothing, a peer close still yields kClosed through `recv`, and a closed or invalid fd gives an error rather than spinning.